Opening a table while another process is packing it, or while another open is finishing a pack left half way, can read the table mid-pack or write an old pack image over it. Today an open that finds the pack's redo file locked goes ahead at once and reads whatever the table holds at that moment. A late opener can also still find the redo file after the first finisher is done and copy it again over newer changes. Opens should see the packed table, never a half-packed one, and never restore a stale image.

Right now `finishInterruptedPack` opens the redo file and tries `FFLock` once without waiting. If that fails, it assumes a pack is still running and returns true, so the open carries on and reads a table that may be half rewritten. When it does get the lock, it copies the image and closes the handle before `FErase`. Between that close and the erase, another opener can open the same file, take the lock and copy the image again, even though the table may have changed by then. `PackRedo::erase` has the same gap: it closes, which releases the lock, and only then erases.

I want the lock attempt to wait, using `os::lockRegion` with a bounded timeout. I'm setting that to 30000 ms through `kRedoWaitMs`, so an open waits for a running pack or a competing finisher and reads the table afterwards. If a pack outlasts the wait, the open still returns true and leaves that pack to run. Waiting forever could hang an open behind a stuck pack. To close the stale-copy gap, whoever finishes truncates the redo file to zero while still holding the lock, both in `PackRedo::erase` and in `finishInterruptedPack` when the copy succeeded. A waiter that gets the lock then finds an empty file. I expect `imageLength` to reject an empty file, so nothing is copied and the file is just erased. That needs a check. A failed copy keeps its image so a later open can retry.

Read-only opens also need a writable handle to finish a pack; that is handled in the open path. A test should start an exclusive pack and then read-only opens gated on a ready file. Each open must see exactly the packed records, with none deleted.